The parameter tests hard-code the patch layout as bare numbers: 30 host-automatable parameters, and the out-of-range indices 39, 40 and 41. When the patch enum moves, these numbers go stale without anyone noticing. The tests should take the counts and boundary indices from the patch definitions themselves, so that they keep checking the right boundaries.

Right now NamesAndCount expects parameterCount() to equal 30, and it expects index 30 to give an empty name. IndicesOutsideThePatchAreAnsweredHarmlessly loops over -1, 39, 40, 41, 1000 and the int extremes. In the patch header, parameterCount is now derived from oscWave and valueCount from modwheelPosition, and a static_assert pins them to 30 and 39. So the tests should ask the header instead of repeating the numbers. That way the count check and the first empty name both follow patch::parameterCount. The loop uses patch::modwheelPosition, patch::pitchBend and patch::entryCount. Going by the old literals, those are probably 39, 40 and 41. They are the entries beyond the saved values, and they should still read as 0.

The enum values need an int cast inside the braced list. Without it the initializer list can't deduce a single type when it mixes enumerators with -1 and the numeric_limits values. I'm keeping the specific names at indices 0, 4 and 29 as literals. Those pin particular labels, not layout arithmetic, and 29 is the last automatable one for as long as the static_assert holds.